The level simulation tests call the XML reader helper through the bare `test::` qualifier. With test helpers now living in more than one `test` namespace, that name probably no longer resolves to a single namespace, so these tests may stop building. The calls should name the helper unambiguously and keep loading the upgrade tables as before.

Two tests, TheCampaignsUpgradesAreTheFreeOnesAndThoseRequiredSoFar and FreeUpgradesCountAtTheLevelsMapLocation, build an UpgradesConfiguration from an XML string through `test::readerOf(xml.c_str())`. That works only while exactly one namespace named `test` is reachable. Test code elsewhere declares things inside `brasquel::test`, and the tutorial tests already reach the reader as `oskel::test::readerOf` from inside that namespace. So if this file pulls in both `oskel` and `brasquel`, perhaps through `using` directives or a shared test header, `test::` is probably ambiguous. I still need to confirm which headers and directives this file really has.

The smallest fix is to write `oskel::test::readerOf` in full at both call sites. I prefer that to a namespace alias or to dropping a `using` directive, because the rest of the file may rely on those names. The behaviour of the tests stays the same: they load the same XML and check the same sets of upgrade names. The test that matters is that this file builds and both tests still pass.